The main window's discovery state lives in public data members: panels, port buttons, unit count and the activation flags. Benchmarks, tests and commands read these fields and can also write them. These should become read-only from outside, so that only the window and its discovery code change them.

Today TMainForm exposes `panels`, `portButtons`, `unitCount`, `firstActivation`, `activated` and `lastWindowTitle` as plain public fields. This benchmark reads `form.panels` in `allLit` and again when it counts LEDs per view. The front-panel tests also read `panels`, `portButtons` and `unitCount`, and nothing stops any caller from assigning to them. I am moving discovery out of the window into a separate object. For that I want the state held in private members behind const accessors, plus a few named mutators such as `noteWindowOpened` and `allowActivation`. I prefer that to friendship or leaving the fields public, because it keeps every write in one place.

In this file the work is mechanical. I turn each `panels` read into `panels()`, which now returns a const reference to a QList. The range-for loops keep working without copying, and the 12-panel check and the LED sum stay as they are. Other callers, for example the generic command hooks and anything that set `lastWindowTitle` or `activated` directly, still need a look. The existing tests should keep passing unchanged apart from the call syntax.